Two glTF reader tests check the same thing, that a file asking for far too much work or memory is refused before anything is read, and each carries its own copy of that check and of the code that builds repeated JSON lists. The copies have drifted. The test for meshes placed often only checks that no positions were stored, not that no memory was reserved, so it is weaker than its sibling. One comment also says the indices give one triangle when the quad gives two. Both tests should demand the same, stricter outcome, and the comment should be accurate.

The fixture already provides a temporary `folder` and helpers for writing the fixture out. Two tests build on it. `MeshPlacedByFarTooManyNodesIsRefusedAsRunningOutOfMemory` and `MeshesPlacedOftenWithLittleToShowAreRefusedBeforeTheWork` each define a local lambda, `nodes` in the first and `repeated` in the second, that joins copies of a JSON item into an array. Each then writes `f.glb()` to a file and expects `readGltf` to throw `std::bad_alloc`. It checks the `RawMesh` afterwards and expects `loadModelFile` to report "Not enough memory to load this model".

The two tail checks are not the same, and that is the real problem. The first test requires `mesh.positions.capacity()` to be zero. The second only requires `size()` to be zero. Both comments speak of refusing before the work is done. A reader that reserves a huge position buffer and then throws would pass the `size()` check, even though it has already set memory aside. So the second test cannot catch the very regression it exists to prevent. I could just change `size` to `capacity` in the second test. But the two blocks would still be copies that can drift apart again, and that is how this happened.

So I will move the refusal check into one protected member of the fixture, `expectRefusedBeforeReading`, which takes a `GltfFixture`. It has to be a member because it writes into `folder`. It writes a single `refused.glb` and runs the strict capacity check plus the `loadModelFile` message check. Reusing one file name is fine: `replaceWithData` overwrites it for each case in the loop. The JSON list builder needs no fixture state, so it becomes a free function, `repeatedJson (item, count)`, next to `expectFloat3`. Both tests call it, and the first keeps its `{"mesh":0}` item in a named constant so the 1000-node and 65-node lists visibly use the same node.

Moving `ASSERT_TRUE` into a void helper changes what a failed write aborts. A fatal assertion returns only from the helper, not from the test. In the first test nothing follows, so nothing changes there. In the loop, the remaining cases still run after a failed write. I think that is acceptable, and arguably better, because each case is independent. `EXPECT_THROW` and the following expectations stay non-fatal as before. The helper's comment should state the contract plainly: refused before anything is read or set aside, and reported as running out of memory. The test comments can then drop their own copy of that phrase.

The comment on the second case is also wrong. The quad fixture's indices accessor yields two triangles. The 1000-node case confirms it, because that case expects 2000 triangles. So "one triangle's indices" should say "the quad's two triangles", and the case label should read "large unpacking for few triangles" to match. The case itself, with POSITION pointing at the 2^20 dataless accessor, indices 2, and 130 nodes, stays the same.

What the tests pin down afterwards: the 1000-node quad still loads with 2000 triangles. The 65-node case and both loop cases throw `bad_alloc` from `readGltf` with zero position capacity, and `loadModelFile` reports the memory message. If the reader currently reserves before it refuses in either loop case, the stricter check will now fail. That would be a reader bug worth fixing rather than a reason to loosen the test. I still need to check that the reader's refusal really happens before any `reserve`, for both the primitives-without-triangles case and the large-unpacking case.